The list's context menu entries (Edit, Delete, New) carry the keys themselves while the same keys are also bound on the list. That likely means the entries take Return, Del and Ins while the menu is open, so Return may run Edit instead of the highlighted entry. The menu should still show each entry's key beside its label, but the keys should act only on the list, on its current row, while it has the focus.

Right now `ListEditCommands::BindKeys` calls `setShortcuts(keys)` on the menu entry with `Qt::WidgetShortcut` context, as its comment says, so the entry shows the keys and takes them while the menu is open. It also creates a second action on `m_list` with the same keys. Two actions own the same keys. In an open menu, the entry probably catches Return, Del or Ins before the menu's own handling does. I want one owner per key, the action on the list. The menu then only needs to display the key. I can do that by adding a tab and the first key's `toString(QKeySequence::NativeText)` to the entry's text. QMenu puts whatever follows the tab in its shortcut column, so it looks the same as before. Only the first key is shown, and the list action keeps the full set. I should check that no caller passes an empty key list, since `constFirst()` would break on one.

In the tests, the check that read labels must now compare only the part before the tab. The key test should compare the exact text, for example "&Edit\tReturn", "Löschen\tDel" and "Neu\tIns". Native text probably differs on some platforms, so those expected strings may need a look there. The "&Kopieren  && edit" entry gets no key and keeps its plain text.